Every time the report engine reads a field from a data pipeline, it looks the field up by name. That happens for each group key, each summed calc and each snapshot field, on every record. Large reports pay for that string lookup again and again, with a case-insensitive fallback on top. The engine should find each field's position once and then read every record's values by that position. Unknown fields should still be reported as errors, and values should stay the same.

The DataPipeline interface has a pure virtual value(fieldName). MemoryPipeline and the other pipelines do a hash lookup inside it, sometimes a second one with toUpper, before they return the current row's value. The layout engine calls it in processRecord for group keys, calcs and m_snapshotFields, and in fieldValue. So the cost grows with records times fields. I plan to split the interface into fieldIndex(name), which throws on an unknown field, and valueAt(index). I keep value() as a non-virtual helper built from the two, so callers that read a single value stay simple. A caller-side cache keyed on the name string would not help a pipeline that someone else writes, because the resolution has to live in the pipeline. The header should state that a position stays valid across passes as long as the fields stay the same.

Every implementer has to change, including ResumoPipeline, the caixa pipeline and the test pipeline. valueAt should return an empty QVariant at eof and for a position outside the row. In the engine, I cache positions per pipeline and name address, and clear the cache in begin(). Tests should pin down that lookup ignores case, that an unknown name still throws, and that the output does not change.